The disposal consistency check flags a liquidation event that has no document, or more or fewer than one. It does not notice when the event and its linked liquidation document carry different document numbers. That mismatch is a real inconsistency in the firm's data, so the check should report it.

DisposalFaults runs a set of queries through the `each` helper. Each query returns IDs and pairs them with a fault label. For liquidations (TYP = 8 in F00007ST, linked through LONG4 to F00011ST), the check counts links in both directions, so that every event has exactly one document and every document has exactly one event. Nothing compares the number the event records in DOKUMENT with the document's own NUMERDOK. An event can point at the right row and still name a different number, and the check lets that through.

I'll add one more `each` query that inner-joins the event to its document on l.ID = e.LONG4. It reports e.ID_SRODKA when DOKUMENT is NULL or differs from NUMERDOK. The explicit NULL test matters because `<>` against NULL never yields true, so a missing number would otherwise slip past. I use an inner join so that orphan events are left to the existing "without its document" fault and are not reported twice. If NUMERDOK itself can be NULL, the `<>` yields unknown and that case is not reported. I still need to check whether that can happen. A test should cover three cases: a matching pair passes, a differing number is flagged, and a NULL DOKUMENT is flagged.